When a quillrank run finishes, nothing outside the program learns of it unless someone polls the rank history. Users want to name a shell command in the settings file that runs at the end of each run and gets that run's summary as JSON on its standard input. That would let them script notifications or follow-up work. The command is set as on_run_end.

Today apply_top_level walks the root table and skips the keys that other passes own: engine, history, history_path, profiles, cookies and the pool keys. Any other key that is not a profile field is probably reported as unknown, so writing on_run_end in a settings file would fail. I add on_run_end to that skip list. I read it in apply_history next to history_path, because both are run-wide values and not per-engine pacing. The key has to be exactly a string, and anything else gives "on_run_end must be a command text" at the node's source. An empty value means no command. I keep the text as it is, with no check that it runs, since /bin/sh -c decides that later.

Settings needs a new on_run_end field. settings_as_toml should write it out, commented when empty, and the header's key list should document it. The code that runs the command at the end of a run still needs a look. Tests should pin down three things: a string is accepted, a non-string gives the error with the right line, and a settings file dumped with the command and then read back keeps the same command.